The queue editor dialog, and the panels that use it, can only be built with the full main window as their owner. That makes them hard to construct in isolation, for example in tests or in another host. They should work with any host that provides panels, lists and prompting, without depending on the main window class.

Right now TQueueEditorDlg takes a TMainDlg*, passes it straight to QDialog as the Qt parent, and keeps it as FOwner. The settings page, the single-file editor controls, the remove panel and the multiple-files panel are all coupled to TMainDlg through their constructors as well. Each of them includes MainDlg.h even though it only needs a handful of services: the panel widgets, tool lists, the prompter, settings, the open-dialog filter and folder scanning. I am moving these services, along with the TToolPanel enum, into an abstract host interface that TMainDlg inherits next to QMainWindow.

The host is no longer a QWidget, so the dialog cannot use it as its Qt parent directly. I add HostWindow() and pass owner->HostWindow() to QDialog, and the QObject-based panels use it the same way. I do not cast the host back to QWidget, because that would reintroduce the coupling. Every call the dialog makes through FOwner has to exist on the interface. That probably includes the ToolList-related calls, which still need checking. A test should build the dialog against a stub host and confirm that its parent is the stub's window.